Importing a large product workbook uses far more memory than it should. Every parsed row is held for the whole dialog, the rows that pass the checks are copied again, and a full description string is built for each skipped duplicate. A drug already in the database is also looked up again for every row that repeats it. The import should handle big sheets lightly, while the invalid and duplicate reports read as they do now.

Today `readRows` fills `m_rows` with every `ImportRow` through `readExcel`. `checkRows` walks that list and copies the surviving rows into `m_toStore`, which is also a list of `ImportRow`. When a row matches a stored drug, it calls `repo.findById` and formats "↔ 已存在(ID:… name)" on the spot. So the whole sheet sits in memory, survivors are held a second time, and each duplicate adds a string and a query. I'm moving the dialog onto an `ImportSheet` that builds rows as they are walked, the same approach I'm taking in the supplier dialog, so `rowsRead` becomes `m_sheet.count()` and `m_toStore` holds only `models::Product`. I'll keep the all-cells-empty gap rule as `isFilled`.

For duplicates I record a small `Duplicate`: the row number, `other`, and `stored`. Here `other` is the stored id when `stored` is set and otherwise the earlier row of the file. `describeDuplicate` rebuilds the text from the sheet when it is listed. `m_storedNames` caches names by id so repeats of one stored drug cost one query. I still need to check that the sheet can hand back a row by number for the in-file case. The old code added the suffix only when the stored name was non-empty, and that has to survive. `m_duplicates` and `m_storedNames` must be cleared on every check. Tests should pin both duplicate texts, including an empty stored name, a single lookup for repeated matches, and invalid-row lines and counts.